The scope window and its item picker are created and destroyed through a dedicated pair of start-up and teardown functions and raw globals. The scope window should be owned like the program's other windows, and should hold its own picker. Then the picker's lifetime follows the window's, and clicking a dimension button never depends on a separately set global.

Today the header declares a raw `Tffwsad* ffwsad` and the functions `CreateScopeWindows` and `DestroyScopeWindows`. The implementation keeps a file-local `unique_ptr`, and `CreateScopeWindows` constructs a picker and stores it in the global `ffpodwsad`. `ButtonClick` quietly returns when `ffpodwsad` is null, so the window only works if someone ran the right creation function. Other windows such as `ffplan` are probably moving to `TOwned<T>`, so I'll declare `extern TOwned<Tffwsad> ffwsad` and drop the two free functions.

The picker becomes a member, `Picker`, built in the constructor with `this` as parent, so Qt parenting ties its lifetime to the window. `ButtonClick` then uses `Picker` directly, and its null guard goes away. `ffpodwsad` stays as a global alias. The destructor clears it only if it still points at this window's `Picker`, so it never dangles and never wipes an alias some other window has set.

Callers have to change: tests now call `ffwsad.Create()`, set `ffpodwsad = ffwsad->Picker`, and call `ffwsad.Destroy()` on teardown. Tests should pin down that a button click opens the picker via the member, and that destroying the window leaves `ffpodwsad` null.